Every change to the music list (adding or deleting an entry) writes music.ini on the window's own thread. When the folder is on a network share that stops answering partway through a write, the whole window hangs until the share returns. Window actions should come back at once and show their change straight away. The file should catch up with those changes in order once it answers. If a write fails, the file must still hold its old bytes, but the change should stay visible in the list for the rest of the run rather than vanish.

Right now the hostile-folder tests drive the list partly through the free functions. They read the file with LoadMusicList(board.ports). Two of them delete by putting an index in the fake list's `selected` and calling DeleteMusicEntry(board.ports). Both run synchronously, so after each call a test can read music.ini and know it is final. The failure test in AWriteThatFailsAtAnyStepLeavesTheOldFileOrTheNew counts on this. After a failed Add, it expects the list to hold 2 items, because "the list shows what the file holds".

The cause of the hang is simple. The write, including the rename that swaps in the new file, happens inside the call the window makes. If that rename blocks, the window blocks with it. I plan to move the writes behind a worker that applies them in order. The window-side call would then only update the list and queue the write. I also considered keeping the writes synchronous and adding a timeout, but a rename that never returns cannot be timed out from the calling thread, so that does not fix anything. Reloading the list from the file after a failure would keep the old rule, but it means waiting on the file again, which is the very thing that must not happen. So the list becomes the source of truth for this run, and a failed write is reported when the worker is closed.

For these tests, that means the board loads and deletes through its own members, and the failure case has to wait for the worker before checking anything. board.worker.Close with a 10-second bound should return false, since the write did not go through. After that, music.ini must still equal kList byte for byte, and the list must hold 3 items. The link test deletes the last entry by passing board.list.selected straight to the board's delete.

The two-copies test needs more thought. Each child used to fake a one-item list holding just its target and delete that item. That only worked because the delete acted on the key of the selected item against whatever the file held at that moment. With deletes now taken by index against the board's own list, a made-up list probably no longer lines up with what is written. So each child loads the real list first and finds its entry by text. If the entry is missing, the child exits with status 1, though the parent's waitpid does not check that status. The board in the parent also loads through its member before counting.

What the tests must pin down: concurrent deletes from both copies still leave exactly kCopies * kAdds / 2 entries, and no temporary or lock files are left beside music.ini. A list that cannot be read is never replaced, even when the test runs as nobody. A failed write changes no bytes in the file, but it keeps the change in the list and reports the failure when the worker closes, within a bounded time.